Message boxes and standard dialogs should open above the window they were asked from and take the focus. This must hold even while the program's windows are kept on top, so none hides behind a note. An error box raised from a note must not vanish unread when that note closes. A bare file name in the save dialog should land in a predictable folder: the last one saved to, and at first the user's documents folder.

The TDialogs interface is the single path for every box and dialog, but its contract says nothing about where a dialog opens. ErrorBox is only promised its "Jotterbox" title and not to block the caller. SaveFileName says nothing about the folder a bare proposed name resolves to. The implementations therefore have no stated rule to follow, and with stay-on-top windows a box can plausibly end up underneath. I want to write the rule into the interface comment first, so the real implementation and any test fake agree. The placement order is: a modal dialog that is up, else the given parent, else the active window. While the program's windows stay on top, the dialog goes above all of them and takes the focus.

ErrorBox takes no parent, and I would rather not own it by whatever window happens to be active. If that is a note, closing the note probably takes the box with it. So it belongs only to a modal dialog that is up, and otherwise to no window. Edge cases are no parent and no active window, and the first save with no remembered folder, which falls back to documents. The implementations still need a look to match this. Tests should pin down the folder a bare name gets and that an error box outlives the note it came from.